The SGF we produce is not always valid, because a node can contain the same property twice. When stones are added right after a move, they land in that move's node, and each set of entries brings its own comment. The move's comment and the added stones' comment then become two C properties in one node. Every label entry of a number also becomes its own LB property. Strict SGF readers reject or misread such files. Each node should carry at most one C and one LB, with the added stones placed before them. Whichever kind of entry was made first should stay first.

Right now `PrintMoveTree` walks the records in groups that share a number. A group with number 0 becomes added stones through `AppendAddedStones`, and any other group becomes one move node per record. After each group, `AppendEntriesOf` writes that number's entries. That function writes each label entry on its own line as it is. It gathers all comment lines into a single C property, placed where the first comment stands. Within one number this is fine for comments, but it is not fine for labels, and it is not fine across groups.

The real failure comes from a move followed by number-0 records. The move group writes its node and its C. The next group has number 0, so its AB/AW go into the same node, and then the entries of 0 add a second C. The current test even expects ";W[qd]C[one]\nAB[pd]AW[dp]C[zero]". On top of that, two label entries for one number give two LB properties. SGF allows each property only once per node, so the output is invalid.

I could patch the call order and keep `AppendEntriesOf`, but that still emits one C per number. I want a single writer for one node that takes several entry ranges and merges them. To do that, I first pull the binary search out into a function that returns the `from`/`to` range of `order` for a number. A second function then takes an initializer list of ranges and collects all comment text into one buffer, joined by line feeds. It collects all label entries into another buffer. Label entries look like "LB[..][..]", so a later entry is appended from index 2 and its values join the first LB. I track whether a label came before any comment. Whichever kind of entry appeared first is written first, and the other follows. This keeps the existing case where a comment precedes a label, giving C then LB, and it also gives LB then C when the label comes first.

In `PrintMoveTree`, a number-0 group that the loop meets on its own is written as before: its added stones, then the entries of 0, on their own. For a move group, I write the move nodes and then look ahead. Any records with number 0 that follow are consumed as added stones of the last node. If there were any, that node's entries are the move number's range followed by the range of 0, merged into one C and one LB after the stones. If there were none, only the number's own range is written. Then `i` moves past the absorbed records. A repeated move number still gives one node per record, with its entries after the last one.

The header side has the same duplicate problem at the root: repeated keys produce repeated root properties. That fix belongs to other files, which are probably changing alongside this one to collect root properties in the game state before writing them. I need to check that the root is written before `PrintMoveTree` runs.

The tests should first pin the case of a move with text and a label, then added stones with their own text and label. The expected result is stones first, a single LB holding both labels, and a single C "one\nzero". A second case should put a label before the comment on one move and check that LB stays first. Every converted game should also pass an SGF validity check, so that a duplicated property in any node fails loudly.